Motion mode always starts on the point-rotation tool, even when the user just spent time posing with a different tool. Entering the mode should bring back the tool chosen last, and that choice should survive a restart. Motion mode also needs undo and redo of posing steps, separate from the document's undo. Each time the mode is entered, that posing history should start empty so that undo never reaches back into an earlier session.

Today onModeExe sets d.edit.subMode to kToolPointRotate every time the mode is entered. When a tool button is pressed, onMoveMessage sets subMode through motionToolFor, but the choice is never stored anywhere. So the next entry into the mode forgets it. The window already keeps a QSettings for the panel layout, and exposing it through a settings() accessor, which is nullptr when nothing is kept, gives me somewhere to put the tool. I write the tool under "motion/tool" whenever a button picks one. On entry I read it back, falling back to point rotation.

The stored value can be stale or corrupt, for example a tool id from a build that has a different set of buttons. So I validate it with isMotionTool before using it, and otherwise fall back to point rotation. With no settings object, as in tests, I skip both the read and the write and keep the old behaviour. QSettings has to be included after the script engine's header, because that header has a member named like Qt's emit macro.

The session gains a pose history that is separate from the undo ring. Posing in motion mode records steps there, and undo and redo use it while the mode is on. Its steps belong to a single stay in the mode, so I clear it in onModeExe before showing the panel. Tests should check three things. Entering the mode restores a tool that was saved earlier. An invalid stored value falls back to point rotation. Re-entering the mode leaves undoCount at zero in the pose history.